The window gives no way to see or forget the tokens that OAuth 2.0 sign-ins fetch. Users also have no easy way to start a sign-in in an environment without writing it by hand. Both should be reachable from the View menu, next to the session and environment commands.

In MainWindow::BuildMenus the View menu takes the session's actions (cookies, clearing them, script globals) and the request pane's two environment-editing actions. The session now keeps a store of sign-in tokens and gives a ShowTokens command for it. The request pane gives InsertSignInTemplate. Neither is reachable until the menu holds them. I add ShowTokens at the end of the session group, since tokens belong with cookies and globals as things kept between requests. I add InsertSignInTemplate after the two environment editors, because it also opens the environment file. I keep the existing separators and order.

The menu only lists the actions. Their triggers are wired where they are made, so nothing else in this file probably needs to change. A test should check that both actions are in the View menu, each in its group, and that triggering the sign-in action with no environment chosen shows the message asking the user to choose one.